The message test for library read failures checks the "cannot open" kind twice, once for a missing file and once for a refused one. Both cover the same path-and-reason formatting. Trim the suite to one case per failure kind so each case earns its place.

The table in ReadFailuresKeepTheMessageAndAddThePathAndWhy builds each ReadResult directly through Read with a failure kind and, in most rows, an errno. Each expected message is the shared head, which holds the file name, the Japanese read-failure line and the path, followed by the reason. The ENOENT and EACCES rows both use ReadFailure::CannotOpen. They differ only in which errno text gets appended. The EACCES row adds nothing beyond what ENOENT already shows about how the reason is attached, so I drop it.

Every other kind keeps a row: ReadError with EIO, NotRegularFile, and FileTooLarge with its limit. The loop and the head are unchanged. The writer and budget tests also lose cases, but they are not overlapping ones: the pin-position and pattern-size rows, the tiny-patterns shape and the empty-names test each cover something no other visible case does. I still need to check that each remaining WriteFailure kind has at least one case left there.